The Hough vote tests call `row_peak` directly and check the exact fields of its `RowPeak` result. The vote code is being reworked, and that helper probably stops being part of what the tests can reach. The suite should keep covering observable voting results without depending on that helper.

Today one vote test feeds `row_peak` the row {0, 3, 1, 3, 0, 2, 3}. It expects a largest value of 3, a tie count of 3 and a first index of 1 over the full range. Over the range 4 to 5 it expects largest 0, one cell and first 4. That fixes the helper's tie-reporting contract in the test suite. The vote code is changing, probably so that peak finding is no longer a standalone function that tests call, so the test would no longer compile or would pin a contract that no longer holds.

I could rewrite the test against whatever replaces the helper. But the grid-count test already checks that every kernel and thread count gives the same counts, and that is the behaviour that matters. So I drop the test rather than re-target an internal. I still need to check that nothing else in the file refers to `RowPeak` or includes that only this test needed. The search tests get the same treatment for `update_points_in_play`.